Drawing untransformed vertices through the fixed-function path while D3DRS_LIGHTING is on, which it is by default, quietly renders them unlit, as if lighting were off. The draw should fail clearly and say that lighting must be turned off, not produce misleading output.

In Device::UpdateProgram, the path with no vertex shader builds a FixedVertexKey from whether the declaration is pretransformed, its attributes and the pixel shader inputs. It never consults renderStates_[D3DRS_LIGHTING]. An app that leaves lighting at its default gets unlit geometry with no signal at all. Implementing real lighting is a much bigger job, so for now I reject the case explicitly. When the declaration is not pretransformed and lighting is on, I return D3DERR_INVALIDCALL before building the key. Pretransformed vertices skip lighting in Direct3D anyway, so they stay unaffected. I also print one message to stderr, guarded by a static flag so a per-frame draw loop does not flood the log. That needs <cstdio>.

Existing tests that draw untransformed FVF geometry now have to turn lighting off first. The world-view-projection render test should pin down both halves: the draw fails with lighting at its default, and it succeeds and renders correctly after SetRenderState(D3DRS_LIGHTING, FALSE). Other callers of this path probably need the same check.